When a tool reads one qelta and writes another, opening the output truncates its data file straight away. If the output resolves to the same data file as the input, the records about to be read are wiped before any copying starts. This can happen through the same name, a second name, a link, or redirected standard input. The output should be refused before anything is truncated, with a message that names both qeltas and the shared path, and the input should be left intact. Outputs that lead to a different file should open exactly as they do today.

Today open_qelta reads the configuration and, for 'w', calls qelta_write_open with Qelta_trunc. It uses fixed parameters: 4 blocks per buffer, and 3 buffers when the thread flag is set, 1 otherwise. Nothing compares the output's resolved data file with the input that is already open, so the truncation happens before anyone could notice the clash. I want a separate entry point that takes the open input handle and a line number for the message. It should set *qelta to NULL first and ask a qelta_file_set (from recfile/identity.h) to register the input and then the output's configuration and tags. Only if both succeed does it open with truncation.

I am not putting the check inside open_qelta, because open_qelta has no input to compare against and is also used for reads. Instead I move the block and buffer constants to namespace scope, with a small buffer_cnt(thread_flag) helper, so both openers share them. Comparing by identity rather than by name is the point. Two config names on one file must be caught, and tags change which file is meant. I will probably need to check that add_output resolves tags the same way the write open does.

The test should add a second config name "same" with the pattern in_%p.dat, like the input. With tag %p=1, both "same" and "in" itself must return -1, leave out NULL, and print exactly "(77): Output qelta [name] data file [path] is the data file [path] of input qelta [in]: it would be lost.\n". The bytes of in_1.dat must be unchanged. With %p=2 and the thread flag set, the open should succeed with 3 buffers and truncate in_2.dat to empty.